The program shows every message and label in built-in English, and translators have no starting point for a translation. The tool should be able to print a template listing every translatable text with its English wording, ready to be saved as a language file and edited. An untouched template must read back exactly as the English texts. File names and similar markup must stay out of it, since changing them would break stored data.

Today the tool has commands such as profile and defaults that print settings, but nothing that prints the string table. LoadStr looks up the compiled English table directly. I am turning that lookup into LoadEnglishStr and making LoadStr check an installed catalogue first. I am also adding a strings command that writes the catalogue template to stdout. The template must not be a separate hand-kept list. If it were, it would drift from the table, so it comes from StringIds. A few ids are fixed: file names, the XML list's markup, and "NA", which is written to index.dat. These are left out, so a translator cannot change what stored data depends on.

The test should pin down the round trip. It runs the tool with "strings" inside a TempHome, writes the output to lang/vorella-xx.strings, and reads it back with ReadStringCatalogue. The read must report no problems. Every id where IsFixedStr is false must appear exactly once with the text LoadEnglishStr gives. Every fixed id must be absent, and nothing extra may appear. That catches escaping mistakes in multi-line texts or texts with odd characters, as well as forgotten or leaked ids. Comparing against LoadEnglishStr rather than LoadStr keeps the test from depending on a catalogue the user may have installed.